The switcher panel's icon grid rebuilds every item cell's view on every layout pass, even when nothing about a cell has changed. This is wasted work on each selection move, hover or resize. A cell whose inputs are unchanged since the last layout should keep its previously built view.

Today SwitcherDockLayout::grid builds a fresh SwitcherCellView body for every item cell each time the geometry reader calls it. To reuse a view, I need to tell whether a cell's description matches last time's. SwitcherCellView is a plain value struct, so a defaulted operator== is the cheapest way to compare it. I will keep a map of built cells by cell id in the host state under a new key. Each entry holds the cell view, the environment and the built view. I fill a new map on each pass and then swap it in, so cells that have gone away drop out. That probably means ui::Environment needs equality too, which I still need to check.

kLabelBand has to move out of SwitcherCellView into SwitcherPanelGeometry, because both the layout and the cell view use it for the row height. I will also make body rvalue-qualified so the layout moves into its closure instead of being copied, and walk the rows as spans rather than copying them through chunk. A test should check three things: an unchanged cell returns the same built view, a change in selection or environment rebuilds it, and stale ids are removed.